Tolvane runs only from a portable folder or from the build tree. Installed under a prefix, with the program in bin/ and the engine module in lib/tolvane/, it cannot load its engine. Installing it under a prefix should work.

`LoadEngineModule` tries two places today: the engine module next to the executable, then `TOLVANE_ENGINE_MODULE_BUILD_PATH`. A prefix install puts the executable in bin/ and the module in lib/tolvane/, so neither place matches. I will add `../lib/tolvane/` relative to `applicationDirPath()` as a middle candidate. The portable folder still wins and the build tree stays the last resort. I prefer this to hard-coding an absolute install path, because it keeps the prefix relocatable. While I'm there I'll factor out the program folder and the module name so the candidate list stays readable. The comment above the function needs to describe all three places.

Preview output probably can't rely on a temp folder inside the program's tree, since under a prefix that tree is likely not writable. So the failure tests that delete "temp" to break the build need another trigger. In `AFailedPreviewBuildShowsTheErrorAndKeepsThePreviewPage` I will delete a required input instead, system/heading.txt. The error should then name that path. In `PreviewPageTest` I will remove system/engine.txt and expect the message to start with "Cannot open file" and mention engine.txt. What the tests should keep pinning: exactly one error that names the missing file, the cursor restored, the preview page and button still selected, and the browser left untouched.